The serve mode's loopback server accepts connections from any process on the machine, but nothing caps what a client can make it spend. A client can send an enormous body or endless headers, open many connections, or trickle bytes and hold a connection open indefinitely, and the server reads a request in full before deciding to refuse it. Serve mode should refuse a request on its head alone, without reading the body, and should keep each client within fixed limits on memory, connections and time. Callers should be able to tune those limits, and one slow client should never stall the others.

Right now `ServeServer` sits on httplib. I turn each `httplib::Request` into an `HttpRequest` only after httplib has read the whole request, body included, and `ServeGuard` then decides whether to answer 403. A request that lacks the key has therefore already cost its full body in memory. The server also sets no limit on header size, header count, connection count or how long a client may take to send or receive. Because any local process can connect, the server's cost needs to be bounded by fixed amounts that do not depend on what a client sends or holds back.

I'm moving the transport onto Boost.Asio and Beast. There, one io thread reads and writes every connection without blocking, and a small worker pool runs the requests. I need to parse the head, run the guard on it, and refuse before any body byte is read. Beast's parser exposes header and body limits, and steady timers give deadlines, so each bound can be enforced where it belongs. Tuning httplib further would still leave body reading and per-connection threads outside my control. The bounds go into a `ServeLimits` struct with defaults, passed as an optional last argument to `bind`, so existing callers keep compiling and tests can tighten the values. The defaults are a 1 MiB body (413 beyond that), 16 KiB and 64 headers for the head (431 beyond either), 10 s each for the whole head, the whole body and the whole response, 128 connections, 100 requests per connection and 4 workers. Commands still run one at a time.

There are some edge cases. When a new connection would go over the cap, I drop the oldest connection that is still waiting for a head, because connections already doing work should keep it. The head timeout runs from the first wait, so a client that trickles bytes can't keep renewing it. `stop()` has to work from any thread, both before and during `run()`. `random_key` moves next to the origin code, probably because the origin now needs nonces too.

Tests should use a raw socket client. They should check that an oversized Content-Length gets 413 with no body sent, that too many headers gets 431, that a stalled head or body gets cut off, that the connection cap is enforced, and that a slow client doesn't block a normal request.